The benchmark programs can only measure on MariaDB. Their shared setup starts the private MariaDB bench server, and the data fills are written in MariaDB's SQL: sequence tables, interval arithmetic, elt(), multi-table update, analyze table. So nobody can compare how the ledger and payroll code performs on PostgreSQL. Programs should be able to run against a private PostgreSQL bench server, chosen with a `--server postgresql` option or the same VORNAL_DB setting tools/localdb takes. The database should be built from the same db/mysql schema. Programs whose fills have not been ported yet should refuse clearly, and the runner should report that refusal apart from real failures.

Today the shared header defines BenchOptions with a directory, a port fixed at 33390, rounds, buffer pool and rows. ParseBenchOptions takes only the arguments and a default round count. StartBenchDatabase makes a database from db/mysql on the MariaDB server that tools/localdb runs. The year of postings is a constant string, kBenchYearOfPostings, written in MariaDB's dialect. Nothing in the header or in the options lets a program choose another server.

The cause is twofold. Server selection exists only inside tools/localdb. The SQL the fills send is MariaDB-only: seq tables, `date + interval n day`, day(), elt()/if(), insert ignore, on duplicate key update, analyze table. Rewriting every fill twice would duplicate large texts. Instead, I keep each fill's text written once in words both servers accept, such as case and %. I put only the pieces that really differ behind small helpers that look at the connected dialect: BenchSeries, BenchDaysAfter/BenchDayOfYear, BenchWeekday, BenchDayOfMonth, BenchUpsert, BenchWholeDiv, BenchPick, BenchMonthsAfter, BenchInsertIgnoring and BenchAnalyze. That lets payroll queries change in place. They get a correlated update instead of the join update, an explicit cross join, and cast dates and nulls. For PostgreSQL, BenchAnalyze also vacuums the table, so index-only reads behave as they would after autovacuum. Because vacuum cannot run inside a transaction, callers must send it alone. The ledmark balance bench therefore stops chaining "delete ... \n analyze table" in one ExecuteSql. Since the postings fill now depends on the dialect, kBenchYearOfPostings has to become a function, BenchYearOfPostings().

For options, I add a postgres flag. The port becomes empty by default: MariaDB resolves it to 33390 in bench-localdb, and PostgreSQL to 35490 in bench-localdb-pg, unless the user gives one. ParseBenchOptions gains a BenchServers argument that defaults to MariaDbOnly. That way every existing program keeps refusing PostgreSQL until someone ports its fill and yardstick. Such a program prints that it measures on MariaDB only and exits with kBenchNotOnThisServer (3), a code distinct from ordinary failure, so bench/run-all can list it separately. An unknown server name is a hard error. I accept VORNAL_DB as the fallback to match tools/localdb. The "postgres" and "pg" spellings probably need to stay in step with what localdb accepts.

The PostgreSQL database should not be converted from scratch on every run. StartBenchDatabase copies each program's database from a bench template named vornal_bench_template. That template is loaded through tools/pg-schema, using a temporary MariaDB server under the bench folder on an automatically chosen port. The temporary server is stopped if its pid file remains, and the template is reloaded only when db/mysql changes. The Localdb helper always passes --server explicitly so that an inherited VORNAL_DB cannot mislead it. Its timeout grows because loading the template is slow.

Edge cases include the `--server` lookup: an index greater than 0 is required, so argv[0] never counts. A flag given without a value yields an empty server, which means the default, MariaDB. Another is `%` in the payroll format strings, which are already doubled where a printf-style formatter is used. A third is the 1-based index in BenchPick, which must give null past the end on both servers. BenchWeekday must count 0 as Monday on both, even though MySQL's weekday() and PostgreSQL's extract(isodow) differ.

Tests should pin several things. Each helper should give the same values on both servers for boundary dates such as month ends and leap days, for negative or zero offsets, and for upserts hitting existing keys. The ledmark balance bench should produce the same posting count on both servers. A MariaDB-only program run with --server postgresql should exit with code 3, and an unknown server name should exit with code 1.